When a table passed from Lua to a bound function or written into a field is cyclic or nested too deeply, the error today only says "Value at index (N) is nested too deeply." The stack index tells a script author little about which call or field is at fault. The error should name the function and the argument number, such as "Any: argument 1 is nested too deeply.", or name the field for a field write. This should hold for array parameters, any-object parameters, object parameters and array field writes.

Right now ArgArray and FieldArrayValue read tables through lua_toquorarray. That reader has no idea whether it is handling an argument or a field. ToArray, deep inside, raises its depth error using only the absolute stack index. The other file's ToObjectOrRaise and ToArray now take an Origin, and RaiseTooDeep picks the message from it: function plus argument, function alone (meaning a field), or a bare index. The read helpers in this file have to pass that context down. ArgArray gains optional function and param arguments. When function is given it calls ReadArray with them; otherwise it keeps using lua_toquorarray, so callers that pass nothing behave as before. FieldArrayValue always has a field name, so it calls ReadArray with the field and argument 0, and the error comes out as "Value for X is nested too deeply."

I put the defaults on the declaration so generated bodies can opt in one at a time and I don't need to change every caller together. ReadArray and the extended ReadObject probably live next to lua_toquorarray and construct the Origin. Their signatures still need checking.

In this file I also add RaiseFieldNil and RaiseReadOnlyField, which the header's FieldOf write paths (SetNonNull, ReadOnlySet) probably rely on. The header so far declares RaiseFieldNil; where RaiseReadOnlyField is declared and called still needs a look. Tests should check that a self-referencing table passed to Any raises "Any: argument 1 is nested too deeply.", that 64 levels of nesting are accepted while 65 fail with the same message, and that an array field write with a deep table names the field.